A window store today takes a picture only as one tightly packed I420 buffer of exactly width × height × 3 / 2 bytes. A decoder's frame does not look like that. Its rows are wider than the picture and its planes sit apart, so every picture has to be repacked before it can be shown. The store should also take a picture as three planes with their own strides. It should draw that picture exactly as it draws the tight form, with or without zoom. A paused window should repaint that picture. Planes that do not fit the store should be refused.

Right now CWndInfo::InputFrame checks the buffer against m_width × m_height × 3 / 2. If the window keeps its last picture, it copies the bytes straight into m_last. Then DrawLocked takes the raw pointer and rebuilds three plane pointers and tight strides (m_width, m_width / 2, m_width / 2) before calling m_render->Draw. The renderer already accepts planes and strides, so only the store insists on one contiguous block. That means a decoder frame with padded rows or separate plane allocations has to be packed by the caller for every picture.

I'll make the plane description the common currency. DrawLocked will take a PlayApi_Planes and pass its data, strides and size straight through to Draw. The shared work after validation moves into an InputLocked. InputFrame keeps its length check and wraps the tight buffer in planes through a small helper. The pause timer uses the same helper on m_last. The new InputPlanes takes the mutex and returns 1 when there is no renderer, mirroring InputFrame. It returns -1 for a width or height other than the store's, for any null plane, or for a stride shorter than its row (m_width for luma, m_width / 2 for chroma). Keeping one path, rather than packing strided input into a temporary tight buffer and reusing the old code, avoids an extra copy per picture. It also means both inputs are drawn by the same call.

The caller does not own the planes beyond the call, so a keepsLast window cannot hold pointers to them. It has to copy them. The copy into m_last can no longer be a flat std::copy, because the source rows have strides. libyuv's I420Copy handles strided-to-tight copying in one call. The header comment should state that the planes are read during the call only and are never kept. The Stopped state still returns 0 before anything is read, as it does now.

The check for a stride shorter than its row matters: a luma stride of width − 1 would make the renderer read rows that overlap. A wrong height must be rejected even when the strides look fine. The tests should drop each of these: stride[0] set to 351 for a 352-wide picture, a height of 286, and a null V plane. They should also confirm that a null entry returns 1.

For the main test I'll build a 352×288 quadrant picture. A helper lays it out again with a luma stride of 384 and a chroma stride of 200, filling the padding with 255 so any read of padding shows up. For three cases, I check that the frame drawn from the planes equals the frame drawn from the tight buffer exactly. The cases are a 200×100 pane (area averaging), the same pane zoomed, and 176×144 (an exact halving). Then I pause a window fed only through planes, change its target size, and wait for the repaint. Its corners should still be red and white, which proves m_last got the tight copy and not padding.